In the report options dialog, a file name typed without an ending in the save dialog gets ".xlsx" for the Excel format. With the PDF format it is stored exactly as typed. The check then refuses it with "路径设置错误!", even though the user only left out the ending.

A name typed with a trailing point, such as "report.", should not end up with a doubled point either.

Both formats should behave the same way: a missing ending becomes the format's own (".pdf" or ".xlsx"), and any ending the user did type is kept.

Right now `VerificationReportExport::Route_clicked` splits on the format. For PDF it calls `Prompt::instance().saveFileName` directly with the "*.pdf" filter and takes the result as it is. For Excel it goes through `ExcelFileName::ask`, which completes a bare name. `check()` splits the same way: PDF needs `endsWith(".pdf")`, Excel uses `ExcelFileName::isNamed`. So a bare PDF name like "/r.d/a" reaches the line edit without an ending and is rejected later. The two formats drift because their logic lives in two places.

I'd rather not add a second, PDF-only helper. I want to fold the Excel helper into one `ReportFileName` that takes a kind (Pdf or Excel) and covers all three steps: the filter, the ending check and the completion. The dialog would then derive the kind once in a small `fileKind()` and pass it to `ask` and `isNamed`.

The completion looks at `QFileInfo(path).suffix()`, so a point in a directory name ("/r.d/a") does not count as an ending. A name ending in "." has an empty suffix too. Its point has to be chopped before the format's ending is appended, otherwise it becomes "a..pdf". An empty path from a cancelled dialog must stay empty. Endings the user typed, like ".xls" or ".pdf", stay untouched.

In the tests, the old `fileDialogProposesXlsx` no longer fits the name, so I'm renaming it to `fileNameGetsTheFormatsEnding`. I'm adding rows for a PDF name without an ending under a dotted directory, and for PDF and Excel names ending in a point. Each row is checked against the stored path.